Every file opened through the mapped-file reader is memory-mapped today, small ones included. For the many small files the game loads, setting up and tearing down a mapping for each page costs more than reading the bytes does. Small files should load as cheaply as possible, large files should keep loading without a copy, and callers should see the same bytes, size and close behaviour either way.

Right now Open always maps the whole file, as the header comment describes. After the empty-file early return, every other file goes into mmap, and the populate step sets up every page at once. For a file of a few kilobytes that is a system call to map, page-table work, and a munmap in Close. A single read into a buffer would be cheaper. I'll add a size threshold, kMapFrom, set at 8 MiB. Files below it are read into a buffer the object owns, held in a unique_ptr member, and larger files stay mapped. Data and Size work the same in both cases. Mapped() lets callers and tests see which path was taken.

The buffer is allocated with nothrow so that running out of memory becomes an error code rather than an exception, and it is left uninitialised on purpose. The read loop retries on EINTR. If read returns 0 early, the file shrank, so Size reports the bytes actually read. Close must reset the buffer as well as unmapping. Tests should cover a file just under and just over the threshold, the empty file, and a reopen after Close.